The connection benchmark lets the TSQLConnection path run up to 1.5 times slower than the same reads and inserts written by hand against the Firebird client library. That margin is too generous to catch real overhead. The bar should be tighter, and it should be judged on CPU time.

The benchmark reads 10,000 rows and makes 1,000 individually committed inserts, first through TSQLConnection and then by hand with the Firebird client API, on the same embedded database in the same run. At the end it prints each TSQLConnection time as a ratio of the hand-written one and compares it against kMeta, which is 1.5 today. The header comment says the same 1.5 but does not say which clock the ratio is based on. A 50% allowance hides too much wrapper cost, so I am lowering kMeta to 1.2. I am also updating the comment to say the target applies to CPU time, so the stated goal and the constant agree.

I still need to check that the reporting code actually forms the ratio from CPU time rather than wall time. If it uses wall time, it needs to change too. Disk and engine noise inflate wall time more than CPU time, which is probably why 1.2 only makes sense against CPU time.